After a data set is reloaded or rebuilt, we cannot tell which current buildings correspond to the ones in the initial state. Today only the initial building classes are carried over, and there is no per-building link back to the initial state. Loaded and rebuilt models should come with buildings paired to their initial-state counterparts by outline. The pairing should be empty whenever the initial state is unknown, so that comparisons against the initial state stay correct after edits and reloads.

When Load reads the initial state, it keeps only InitialBuildingClass and InitialDataSetFolder. UpdateCarriedOver clears both when the next model's data-name folder differs from the stored one. A per-building correspondence with the initial state therefore cannot exist, because building indices can shift between states and after a rebuild. Geometry is the natural key for matching. So at the point where the initial state is recorded, I snapshot the outlines as a shared const common::BuildingOutlines built from the model. Being shared and immutable, the snapshot copies cheaply as the model is carried forward. It is reset together with the other Initial* fields.

I put a small PairWithInitialState(Model&) next to CountMismatch. It sets InitialPairing from common::PairBuildingsByOutline, and it empties the pairing when no outlines are held, so a stale pairing never outlives a folder change. It has to run wherever the model's buildings are finalized. UpdateCarriedOver calls it after the folder check. ChangeData calls it on the rebuilt work model after the count check and before the commit, so a failed count check throws before any pairing happens. Whether Load's other callers also reach UpdateCarriedOver still needs a look. Tests should pin down four things: pairing is identity-like right after loading the initial state, buildings are paired correctly after an edit reorders them, the pairing is empty after switching to another data set, and the pairing is empty when no initial state was ever loaded.